The page can only play the show built into the program. Its timetable, its data folder and which music it uses are all fixed in the code, so a different show cannot be tried on the page without rebuilding. The page also works out the song's shape from its own timeline in seconds, apart from the music code that actually plays it. I want the page to read a show file from its data folder, falling back to the built-in show when there is none. Stills and live play should follow that show. The song's shape should come from the music itself. Failures should reach the page as messages.

Today the page's entry points fetch files into a hard-wired DataFolder at "/data". filesFor walks the static Timetable::rows() and Timetable::playingAt(order). Both the still and the live Player take that folder plus WebMusic::shape(). That shape is built through a set of EM_JS calls into the page's timeline object: order count, rows per order, seconds per row, and end. The starting order goes in as a separate {.from = from} option. So the show is whatever was compiled in, and the timing the show is laid against is the page's own computation in seconds, not the music module's.

The need is a show that can be chosen on the page. The natural unit for that is a plan that carries the show's timetable, its data, its viewing choices and its range. The tests are already moving that way. They build a ShowPlan, set viewing.gentle on it, and hand it to OfflineRender::still, where they used to flip a global gentle-flash switch. I'll make the page work the same way. A small PageShow holds the file read from /data, or the program's own show when the page supplies none. It also holds the plan made once the music's shape is known.

The order of calls the page makes then becomes explicit. First it reads the show, so the file's timetable and music file are known. Then it asks which music file and which data files to fetch. Then it passes the shape, then it asks for a still or a start. The page can't fetch the music until the show says which file it is, which is why the music file name gets its own entry point. filesFor now reads the file's timetable instead of the static one.

For the shape I'd rather not keep the seconds-based EM_JS bridge. The music side can now give music_shape as text: a "RATE END" line, then one line per order with its row count and the sample each row is reached at, where -1 marks a row never reached. The page forwards that text, and PageShow::makePlan parses it. That keeps the timing in samples from the module itself, and lets WebMusic drop shape() and its four timeline imports. The page's script will need updating to pass this text along; I still need to check where it calls into the program.

Edge cases need care. A show file that can't be read, or music that can't play the show, must not throw past the boundary. Both entry points catch, report through tindrel_report, and return 2, matching the still and start calls. Live now holds a reference to the plan PageShow owns, not a copy. tindrel_start therefore resets the old Live before it writes the new PlayRange{.from = from} into the shared plan, and the plan has to outlive any Live. Starting again from another order should simply overwrite the range. Stills must not run before a plan exists, since they dereference PageShow::plan(). I'll state that in the comment rather than silently fall back. tindrel_text only moves so the page-facing helpers sit together, and tindrel_files keeps its one-file-a-line output.

Tests should pin down several things. A still rendered from a plan matches what the old data-folder path gave. Gentle flashes follow the plan's viewing.gentle and no longer a global setting. Nothing is drawn once the music has ended, for orders 37 and 65535. For the page, the file list for an order should follow the read show's timetable. A shape that doesn't fit the show should produce a reported error and not a crash.